When two files share a stem and differ only in extension, such as A.TMD and A.CSV, or A.TSD beside A.TXT, saving with a backup puts both old versions in A.BAK. Each save overwrites the other file's previous version. Each file should keep its own backup, while a file with no same-stem neighbour keeps the familiar A.BAK name. Separately, a process killed during a save leaves hidden temporary files beside the target that never go away. The next save of that target should clean up those leftovers. It must not touch files that a still-running save may be using.

Today `save` writes the bytes to a temporary next to the target, named by `siblingName` as a dot, the target's filename, the pid, a counter and a tag. It then calls `makeBackup` with `backupPathFor(path)`, which only replaces the extension with ".BAK". The name depends on the path alone. A.TMD and A.CSV in one folder both resolve to A.BAK, and whichever saves second destroys the other's previous version. Separately, nothing ever deletes a ".NAME.PID.N.tmp" or ".bak" whose process was killed mid-save, so those files build up in the user's folders.

For the backup name I want to keep `backupPathFor` as the plain rule. Other code and the existing BackupPath tests probably rely on it. I'll add `backupPathUsed`, which looks in the folder for another file with the same stem and a different extension. If it finds one, the backup becomes the whole name plus ".BAK" (A.TMD.BAK). If not, it is the plain name. I could always use the long form, but that would rename every backup users already expect as A.BAK. Checking the folder changes behaviour only where a collision is actually possible. `save` switches to the new function, and the header comment describing the ".BAK" convention must be updated to match.

The edge cases sit in what counts as a same-stem neighbour. The file's own older backup, a.BAK, must not count, or the mere presence of a backup would flip the name. a.TSD.BAK has the stem "a.TSD" and must not count either. ab.TXT shares only a prefix, so it must not count. Otherwise the neighbour's contents must survive, and an older a.BAK stays in place when the backup goes to a.TSD.BAK. When two same-stem files are saved again and again, each keeps its own previous version and no bare x.BAK appears. On the first round x.CSV does not exist yet, and x.TMD has no old version, so no backup is made at all.

For the leftovers, the next save of the same target scans its folder. It parses each name strictly against the pattern `siblingName` produces: the exact target-name prefix, digit-only pid and counter, and a final ".tmp" or ".bak" tag. It takes no other names. It removes a file only when `kill(pid, 0)` fails with ESRCH. A living process, including this one, may be mid-save with its own temporary, and EPERM means I can't tell. I limit the cleanup to the target's own temporaries instead of sweeping every stale file. That keeps one save from reaching into files belonging to other targets. Pid reuse can only make me keep a stale file, never remove a live one.

The tests need a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives one, which needs <sys/wait.h>. A new process could in principle reuse that pid right away, but that is unlikely within one test.

The table-driven backup test should cover five cases. The file alone gives a.BAK. With only its own older backup, it still gives a.BAK. Beside a.TXT, with or without an older a.BAK, it gives a.TSD.BAK. Beside ab.TXT and a.TSD.BAK, it gives a.BAK. In each case the neighbours' contents must be unchanged. The cleanup test should check that a dead process's .tmp and .bak are removed. It should also check that these are kept: this process's own temporary, another target's temporary, a name with a non-digit pid, a name with an extra suffix, and one without the leading dot. The save itself must still leave a.BAK holding "old".